When a packed set comes with par2 recovery files beside it, unpacking still ignores them. If a volume is missing or damaged, volume 0 included, the unpack fails even though the recovery data could rebuild the lost part. The unpack should use those recovery files to mend the set and then restore it as usual. The joined stream should still land where it lands today. When the recovery files exist but cannot help, the log should say why, for example that par2 is not installed or that the damage is beyond repair. Then the user knows what to do instead of facing a bare failure.

Right now UnpackWorker refuses a packed path that is not a regular file. Otherwise it opens a probe on packedPath and calls JoinVolumes with packedPath, request.intoFolder and the volume search dirs. It then decodes from the temp file, or from packedPath when the set is a single file. Nothing looks at recovery files. A damaged volume flows straight into the join and the decode, and a missing volume 0 makes the probe fail with nothing said about the recovery that might have rebuilt it.

I want a rebuild step between the refusal check and the probe. The key decision is not to repair in place. The set next to the user's files stays untouched. A lost or damaged file, volume 0 too, is rebuilt into a work folder of its own, and the join reads from there. So I keep a joinFrom path that starts as packedPath and that the rebuild call may point into the work folder. I add a RecoveryWorkFolder whose lifetime spans the whole worker, so the rebuilt files outlive the join and decode. I also add a RecoveryExamination that records what was found.

One catch: JoinVolumes currently receives request.intoFolder. That is probably empty when the user gives no folder, and the join then puts its stream beside its input. Once the input can sit in the work folder, I compute the folder myself: intoFolder if set, otherwise GetDirectory(packedPath). That keeps the joined stream where it always went. The source for decoding becomes joinFrom whenever the join leaves no temp file. If the rebuild step returns false, I note a cancel when CancelRequested is true, and otherwise let the step's own messages stand. After the job, when nothing was restored, DescribeUnusedRecovery(examination) may add one line to the status before ReportJobEnded.

Other pieces belong with this: recovery.h in the engine, and string IDs for the messages. The pack and split workers write or remove recovery files, the test command reports them, and the window offers an unpack after a repairable test. Tests should cover a missing volume 0, a damaged middle volume, and a single-file set. They should check that the output lands in the usual folder with and without intoFolder, and that the original set files are unchanged. They should also check the unused-recovery line when par2 is absent, that it is not logged when the restore succeeds, and that a cancel during the rebuild logs the cancelled status.